The backup dialog on page 1 of the wizard is still a Qt widget. It derives from QWidget, takes a QWidget parent, passes file names as QString and wires its buttons with Qt signal connections. The connect page and the main wizard window are moving off Qt widgets onto our own dialog-controls layer, and this dialog keeps that move from finishing.

It should work purely through the controls layer and standard C++ strings. Its behaviour must not change: it lies over page 1, shows and hides on start and finish, and Finish and Cancel work as before.

Today CBackupDlg is a QWidget. Its DialogControls is built as resource 137 with the widget itself as host. It turns on autoFillBackground so page 1 does not show through, and it connects the Finish and Cancel buttons through QAbstractButton::clicked. StartBackup calls show() and raise(), and OnFinish calls hide(). File names come in as QString and are converted to std::string for the backup state. FileName() converts them back with QString::fromStdString. The WindowFrontend for a run gets m_wizardFrame.Host() and `this` as its windows.

The cause is simply that the parent page is being moved. CDlgConnect no longer derives from QWidget. It builds its controls as a Panel inside the wizard frame and constructs m_dlgBackup with its own DialogControls instead of `this`. So the backup dialog can't take a QWidget parent any more. Its header already drops Q_OBJECT and the QWidget base, takes a DialogControls& for the page, deletes copying and adds IsVisible() forwarding to the controls.

My approach is to build m_controls as a Panel child of the page's controls: resource 137, parent &pageControls, Role::Panel. I start it hidden with Show(false), which replaces the old m_dlgBackup.hide() in CDlgConnect, and register the two buttons with OnCommand. StartBackup uses Show(true) and Raise(), and OnFinish uses Show(false). The WindowFrontend now gets &m_wizardFrame and &m_controls where it used to get the Qt host and the widget. That matches how CTorvelDlg now passes &m_controls.

I could keep a thin QWidget shim around the panel, but that would leave Qt in the page hierarchy the rest of the wizard just left. Whatever the fill-background line did has to be handled by the panel role itself. I'm assuming a raised Panel paints opaquely over its parent, but that still needs checking in the controls layer. If it doesn't, page 1's combos would bleed through.

The string side is mechanical. StartBackup takes const std::string& and assigns it straight to run->backup.fileName. FileName() returns std::string and stays empty until the run has ended, because the worker writes the name. The SetText calls that clear kIdConnectStatus1 and kIdConnectStatus2 pass std::string(). The logic that keeps the device-gone line on page 1 must stay as it is: status 2 is cleared only unless the run has ended with deviceGone. Every caller of StartBackup and FileName, probably in CDlgConnect's save-copy path, has to drop its QString conversions. The QAbstractButton include goes away.

For tests, I want to pin down several things.
- After construction the panel is not visible.
- After StartBackup it is visible, only Cancel is shown among the listed progress controls, and Next on the wizard frame is disabled.
- Finish or Cancel hides the panel, re-shows the port, baud, parity and save-copy controls, and re-enables Next.
- Status 2 survives Finish only when the ended run reported deviceGone.
- FileName() is empty while Running() is true and returns the backup's name once the run ends.